Reading a frame's block type today assumes the frame's side info is there and that the granule and channel asked for exist. The joiner now checks window overlap on frames it reads from other files, and some of these may be short or damaged. The block-type reader should say when it cannot answer, instead of reading past the frame's end or returning a made-up type.

Right now blockType takes the header, a pointer to the frame, a granule and a channel. It finds the side info just after the header, skipping the CRC when there is one, and returns an int. It gets no buffer length, so nothing stops it reading past a truncated frame. It also never checks the granule against h.granules() or the channel against h.channels(). The joint code wants to compare the last granule of one frame with the first of the next across every channel. That needs a reliable "unknown" answer, so the caller can treat the frames as not meeting.

I'll add a byte count and return std::optional<int>. It returns nothing when the granule or channel is out of range, or when there are fewer bytes than mainDataOffset(). I chose optional over a sentinel like -1 so a caller can't pass an unknown type straight into windowsMeet. Every caller changes: the existing reservoir tests pass f.size() and compare optionals. Tests should pin down the nullopt cases, such as granule 1 on MPEG-2 frames and a buffer cut short of the side info.